When the backend sends an answer that is far larger than expected, or streams without end, the client reads all of it into memory. An answer whose body breaks off partway is also read as if it were complete. Oversized answers should be given up as soon as they show up. Cut-off or oversized bodies should come back as reached, with their status and no body, so callers never take a truncated body for a real one.

Today Backend::send awaits the reply and treats any answer with a valid HTTP status as reached, unless it was cancelled or timed out. It reads the whole body with readAll. Nothing limits the size, and a transport error that happens after the status arrived still yields the partial body as if it were the answer. I'll bound the size through the call itself. BackendCall gets a maxAnswerBytes with a 4 MiB default. In send I hook downloadProgress and abort the reply as soon as either the bytes received or the announced total exceed that limit. A shared flag records why the reply was aborted. Without it, the abort would look like an ordinary OperationCanceledError and be treated as "not reached".

After the await, an answer with a status is reached with an empty body in two cases: the flag is set, or the error is a transport-level one below ContentAccessDenied (the ones under 201) and not a cancel or timeout. Otherwise the existing path stays. A genuine user abort or timeout is still not reached. Tests should cover these cases: an announced Content-Length over the limit; a chunked body with no length that grows past it; a connection dropped mid-body; and a user abort, which must still come back as not reached.